The sample-pair generators only say yes or no to whether the search-for picture also matches somewhere else. They never say how close the nearest place that does not overlap comes. I want that margin reported, and I want it checked on every run. A crop that nearly matches elsewhere would fail once tolerances or the comparison type change, for example under relative AHSL.

Right now ScalarCheck::matches scans every place, calls differences with stopAbove set to differenceTolerance, and collects every place at or under it. Each caller then filters out places overlapping its own rectangle, with overlapsCrop in the basic pair and an inline test in the scaled pair, and reports how many places match and whether any remain. It gives no margin, and the basic pair skips the check entirely unless `accurate`. I'll replace matches with one function that returns the smallest count among non-overlapping places. It passes the running minimum as stopAbove, so each later place can stop early. It starts at cap + 1, so anything worse than cap reads as cap + 1. The overlap rule moves inside the function, which drops the duplicated rectangle logic and the vector include.

Both callers use a cap of 4 × kDifferenceTolerance. They print "more than" when the result exceeds the cap and throw when it is at or under the tolerance. The basic-pair check then runs on every pass. I'm also moving the crop to 397,249, probably for a wider margin. A test should pin that AHSL defaults find the crop only at its place.